The streaming HTML-to-Markdown converter gets several cases wrong. A `<ul>` or `<ol>` nested directly inside another list, after an item rather than inside an `<li>`, loses its indentation and gets blank lines around it. `<kbd>`, `<samp>` and `<var>` written as code spans do not treat their contents as code: nested inline tags still emit markup, and ampersands and other characters are escaped. Empty inline elements, and tags that are consumed without output, change how the text around them joins. List markers are misdetected when the line began before the current buffer.

All of these should produce correct Markdown.

Indentation for nested lists is built in `build_line_prefix` from `li` frames only, and `write_close_element` gives zero newlines only when an `li` is open. A list that is a direct child of a `ul`/`ol` after one or more items therefore gets no indent width and a block gap. The open path is going to mark such lists with `under_item` when the parent has counted items and we are not in a table cell. I'll treat that flag like `kLi` in the prefix loop and in the newline choice. Close handling will pop the indent for it the same way. Adding a synthetic `li` frame would be an alternative, but it would disturb child counts and list numbering, so a flag is the smaller change.

The code-text checks are scattered as `is_open(kPre) || is_open(kCode)`. I'm replacing them with `code_text_open`, which also counts `kbd`, `samp` and `var`. When it is given the element being closed, that element does not count itself. In `write_close_markup`, inline tags inside code text emit nothing. A `code` closing inside another span but outside `pre` also emits nothing, so a nested backtick pair never appears. The link-finishing path now uses the same check. Closing `kbd`/`samp`/`var` has to settle its `CodeSpanRecord` the way `code` does, so the `inline_code` condition becomes `code_span`. It requires inline kind 5, no kept HTML, and no enclosing code text. It is used both for the normal pop and for the pop when an empty element is taken back.

Joining is the subtle part. Until now, `last_element_inline_` was overwritten with `is_inline` even when an element wrote nothing. So an empty `<span></span>` between a block and text changed the separator, and end tags at depth zero forced it to true. The meaning is becoming "the next text joins the previous content". `write_text` sets it to true, and zero-output paths only ever clear it, for block elements. When an empty inline element's opener is truncated, I restore the value saved when its opener was written (`span.joined`). Simply leaving it as the closing element found it would be wrong, because the opener itself went through `write_block_separator`.

List-marker detection has trouble at buffer starts. `line_start_kind_` describes the line as it stood before `output_` began. The value 5 appears to mean the carried-over bytes ended in a list marker; the other helpers treat it as a line start with indent 0 that cannot start an HTML block. So `is_list_marker_at(0)` should return true for kind 5. `line_starts_list_item` reports 2 for it when the marker came from before. `leading_separator_for` needs no separator on an empty buffer for kind 5. There is also kind 1, a carried indent. A marker whose leading spaces run to the buffer start is valid if the carried indent plus those spaces is at most 3. A line of spaces reaching the start counts as blank for kinds 0 and 1.

Other pieces go with this. `open_element` records the item index and `under_item`, and it captures `joined` before writing the separator. `output_at_line_start` and `line_start_indent` learn kind 5. The nested-blockquote blank-line trim only applies when the outer quote has content after its start. I'll check that the `pop_list_indent` helper matches the old inline pop exactly.

Tests should pin down several cases. A `ul > li, ul > li` structure should render indented with no blank line. `<kbd>a &amp; <b>b</b></kbd>` should become a single code span with a literal ampersand and no asterisks. Text around an empty `<span></span>` should be spaced exactly as without it. An empty `<kbd></kbd>` should leave no backticks and no stale code-span record. List markers split across a flush, with and without carried indentation, should be detected.